When the Claude login opens a terminal, the store shows the message telling the user to finish in the login page. If that terminal fails only after the grace period has passed (no display, say), the promise stays on screen even though no login page ever appeared. The user should instead get the instructions for signing in by hand. That must not overwrite a newer notice from a later connect, login or reading-mode switch, and must not touch a store that is gone.

Today loginClaude runs ClaudeConnection::openLoginScript off the main thread and puts whatever message comes back into setSetupMessage. runInTerminal waits the grace period on a future. After that the terminal counts as opened, and how it ends is never reported. So a terminal that dies after the grace leaves the opened-page message standing. I am changing runInTerminal to take a late-failure callback, which its reaping thread calls when a terminal already counted as opened ends badly. openScript passes that callback through. In the store I bind the callback with m_handBack so it reaches the main thread and does nothing once m_stopped is set.

The callback and the notice from BackgroundTask arrive from different threads and in either order. A shared record keeps the m_setupNotices value at which this login's notice was shown. If the failure comes first, it sets a flag, and the notice then shows the by-hand message instead. If it comes later, it replaces the message only while m_setupNotices still equals that recorded value, so a second login, a connect or a mode switch is left alone. Tests should cover each of those cases, plus a failure that arrives before the notice and a failure that arrives after the store has been reset. The test fixture's openScript also needs to record each callback.